Rotated drawing works out each destination row's visible run of pixels by calling RotatedRowInside for that row. Every call pays for fresh divisions against the column steps, so large rotated blits spend too much time on division. Rows should come out one after another at lower cost, and the runs must stay exactly the ones RotatedRowInside gives today.

At present, RotatedRowInside takes a row index, rebuilds that row's start from the walk, and clamps the column range on each axis. It does this with floor and ceiling divisions of the start, and of the limit minus one minus the start, by the column step. Drawing row 0, then row 1, and so on pays those divisions again on every row. But the numerators move by a fixed row step, so each quotient can be carried forward as a quotient and remainder and then stepped. Adding the step's quotient and remainder costs one compare and, at most, one subtraction and one increment per floor walk, and each row steps four of them.

I would add a row iterator with a start call and a next call. It keeps a floor walk per axis for the low bound and another for the high bound, and it takes the sign of the column step into account. A column step of 0 is tested directly against the start. The stepping is only valid when every position reached stays well inside 64 bits, so I bound the reach in Wide and use 2^61 as the cap. Above that cap, or for negative n or rows, I fall back to RotatedRowInside. The caller should probably drive rows through this iterator. Tests should check that its output matches RotatedRowInside row for row, covering negative, zero and positive steps, rows that are fully clipped, and the fallback path.